The older file readers, plain text 40 and tagged 40b, are only tested against files our own writer produces. Real files typed by hand or laid out by another program go through a different path, and nothing checks that the file object reads them the way Insert does into a document that already has groups. I want a test that loads one hand-made file of each kind into a non-empty model. It should check group ids, names, texts, lines, snap lines, triangles with their textures, arcs, texture paths and the start directory, so regressions in these readers show up.

The existing tests for these formats, like the hostile-input ones, work on damaged or round-tripped data. Files not produced by our writer can differ in layout: quoted text with commas, such as "North, gate", non-ASCII group names in UTF-8, bare texture file names, and group ids that may clash with groups already loaded. `ZkvFile::LoadText40` and `LoadTagged40b` are the entry points Insert uses. The test calls them directly on a `TestModel`, with a group already given id 310, so the merge behaviour is exercised rather than a fresh load.

I'll add two small fixture files under the fixture directory and point at them with `MARBOLT_FIXTURE_DIR`. That macro still needs a look to confirm the build defines it for this test target. The text fixture holds two groups: one with id 300 and a single text, and one named "fence" that asks for id 310. Since 310 is taken, I expect it to become 311. The test also pins line, snap-line, triangle and arc counts. The triangle's texture index of 1 should map to the first entry of `TextureFiles`, resolved against the fixture directory. `StartDirectory` should become that directory with a trailing slash. Loading the tagged fixture into the same model checks that the second load appends. It adds a fourth group with id 401 and a UTF-8 name, and a second texture at index 2 that resolves to the second `TextureFiles` slot. Its arc should be a full circle.

Using `ASSERT` on the load result and on the group counts keeps later indexing from running off the end. Checks on individual fields stay `EXPECT`s so one mismatch doesn't hide the others. If a reader turns out to renumber or resolve paths differently from what the test expects, the fix belongs in the reader, not in relaxed expectations.